Pressing F1 anywhere in the main window should open the help, exactly as the "Súgó" button does, while Shift+F1 keeps working as What's This help. Today F1 is grabbed as a window-wide shortcut before any focused control gets to see the key. We want F1 handled as an ordinary key press on the window instead, with the same help behaviour from whichever control has focus.

Right now `ConnectHandlers` creates a `QShortcut` for plain F1 with `Qt::WindowShortcut` context and routes it through `Guarded` to `Command4Click`. A shortcut is matched in Qt's shortcut map before the focused widget receives the key. That puts F1 outside normal key-event routing: any control that wanted F1 could never get it. It would also probably clash with any other F1 shortcut in the window, and Qt treats two shortcuts on one key as ambiguous and fires neither. None of the controls on this form use F1, so I don't need that interception. If the key goes unhandled it propagates up the parent chain to the form anyway.

So I'll drop the shortcut and the `QShortcut` include, and override `keyPressEvent` on `Form1`, declaring it in the header next to `closeEvent`. The override reacts only to `Qt::Key_F1` with exactly `Qt::NoModifier`. That leaves Shift+F1 and every other key to `QWidget::keyPressEvent`, and it keeps the call wrapped in `Guarded`. I should check that `QKeyEvent` is reachable through the existing includes. A test should pin down three things. Plain F1, with focus on the grid or a button, reaches `Command4Click`. Shift+F1 does not. Other keys still go to their normal handling.